When the Table tab is out of sight and the plan changes, the table is rebuilt from scratch once it is shown again. The user then loses column widths, the current cell, the selection and the scroll position, and a sort on a property that was renamed or moved can drop back to card order. A table that was in sight keeps all of these through the same changes, so the hidden one should behave the same way. Separately, when a newly added card is hidden by a filter and the user chooses to remove the filter, the table's own typed search should be cleared, not the plan's filter.

Today the DeferredRefresh behind the Table tab holds back changes while the tab is hidden. When the tab comes back, it hands onChangedDoc a single AllChanged notification, and rebuild() starts over. It calls followSort with the old sort property's name, which cannot follow a rename. It also calls resizeToContents, which drops any widths the user set. Nothing saves the current cell, the selection or the scroll bars. A table in sight gets the same changes one at a time and keeps all of this, so the two paths give different results.

My plan is to take a snapshot of the view before the catch-up rebuild and restore it afterwards. The snapshot holds the old notes column, the column widths, the current task and column, whether that cell was selected, the selected tasks and both scroll positions. The saved items are cards and old columns, not rows, because rows get rebuilt. To carry old columns over, I need a helper that maps an old column to its new place using what the DeferredRefresh waited for. Both the sort column and the saved widths go through this mapping. If the sort property is gone, the sort falls back to card order.

I skip the snapshot when the catch-up also folded in a real AllChanged or a PropertiesReordered. A table in sight is rebuilt anew in those cases too, so keeping the old view would not match. Widths are re-applied only if no TableAppearanceChanged was folded in, since a new font is the one thing that should fit the table to its contents again. Row heights still need fitting after the widths are set, which is why the rebuild fits rows beside the notes column.

For the filter, the prompt shown when a new card is hidden should clear the Filter section's typed search. That section holds the search, so the table emits removeFilterRequested and the section removes it there. It probably should not touch the plan's filter. Tests should cover several things. A hidden table shown again after renames, moves, reversal, deletions, an added property and an undo should keep its sort, widths, current cell, selection and scroll. A font change should still refit the columns. Tab on the last visible row, answered with "Remove filter", should clear only the typed search and leave the plan's filter terms alone.